After an export or import, the main window gives no lasting note of what happened or where the file went. Each new export or import also starts its file dialog somewhere unrelated. The window should show the count and the file it used, with a way to open that file's folder. The next export or import, even after a restart, should start in the last folder used.

Today MainWindow::exportOrders just calls xl::exportOrders and forgets the result. importOrders asks for a file with no start folder. The window has only a menu bar, and the constructor grows the height by the menu bar's size hint so the client area keeps its designed size. I want a status bar holding a single rich-text label that stretches across it. A helper, showResult, fills it with the message text followed by the file name as a link to its folder, and both export and import call it. Since I'm adding a status bar, the resize has to add its size hint too.

The file name must be HTML-escaped, and the folder URL should come from QUrl::fromLocalFile, fully encoded, so a name like "定单 & 客户.xlsx" shows correctly. To build the message, export needs the saved path back, so Workbook::closeSaving has to keep it and accept a start folder. The folders themselves go to a settings file beside the data file, keyed separately for export and import, so they survive a restart. Tests should check the label text, that no message box appears, and that a fresh window starts its dialog in the remembered folder.